The legacy dialect decides whether a datagram is a reply by looking only at its fifth byte. So garbage, or a piece of a split reply, can be taken for a details, players or ban reply. That can mark a listed server banned or feed wrong data into rows. A datagram should count as a reply only when it starts with the four 0xFF bytes.

Right now LegacyDialect::classify switches on replyType(datagram) and ignores the first four bytes. A datagram too short to hold the type byte reads as type 0, and type 0 maps to no reply. A datagram such as "abcdm" is therefore classed as Details. One starting FE FF FF FF and then 'l' is taken as Banned. The fix is to check the header before the switch. If there are fewer than five bytes, or any of the first four is not 0xFF, classify returns ReplyKind::Unknown. I use std::all_of over the first four bytes, which needs <algorithm>. The size check also covers the short-datagram case explicitly, instead of relying on replyType reading 0.

The tests need updating. The "any prefix" row becomes "other prefix" and now expects Unknown. New rows cover FE in the first byte and FE in the fourth byte followed by 'l'. The dispatcher test that fed a zero-prefixed players reply should use a proper FF prefix. It should also confirm that an FE-prefixed 'l' leaves the row untouched, with its ping still at 12.